A lab run whose time series would be enormous, such as a long time with a tiny sample interval, is started anyway and can exhaust memory. Such a run should be refused before it begins, with a clear message that the time series is too large. Other valid runs should proceed unchanged.

Today run_experiment seeds the generator and goes straight into warm-up and measurement. It appends a time-series row every sample interval, with no bound. A setting like time 1e6 with sample_interval 1e-4 asks for billions of rows, and nothing stops that before memory runs out.

I want to compute the row count up front from the settings alone, using the same step arithmetic the run uses. The number of measuring steps is the ceiling of time over the time step, with a small tolerance and at least the block count. The sampling stride is the rounded sample interval in steps, at least one. The row count is the floor of their ratio plus one, the extra row being the sample at the start. I keep this in double so huge values cannot overflow an int. I compare with `!(rows <= MAX)` so that a NaN is also refused. I then throw std::length_error, whose message says "time series". I throw instead of returning false, because false already means the run was stopped.

Callers have to deal with the exception. The sweep runner needs to catch it, stop the other workers and report which point failed. A test should check that a huge point is reported with its index, that its message mentions the time series, and that points finished earlier were still handed on.